The file operations the stores rely on assume that every path is an ordinary, writable file. That assumption fails in real use. A saved file that is a symbolic link gets replaced by a plain file instead of updating its target. A lock path that is a link or a pipe can be followed, or can block. Reading a pipe or a device can hang. A read-only file, even when running as root, or a read-only folder gives unclear results. A save that is killed part-way leaves stray files behind. Every file should be treated as possibly hostile, and each operation should have a clear, documented outcome for every case.

Today the header promises little. FileExists has no stated meaning for links. ReadWholeFile only distinguishes missing from unreadable. ReplaceFileAtomically writes a new file beside `path` and renames it over `path`, so a symbolic link there would be swapped for a regular file. Nothing is said about permissions, owner, or what a read-only file or folder does. CreateEmptyFile "replaces any existing file", so it could open whatever a link points at. The lock wait probably uses FileExists, which follows links. That lets a link or a pipe planted at the lock name look like another copy's lock.

I want the contracts spelled out first and then implemented to match. FileExists means a regular file, links followed. A separate LockFileExists accepts only a regular file that is not a link, and the lock wait should switch to it. ReadWholeFile refuses pipes, sockets and devices immediately instead of waiting on them. ReplaceFileAtomically follows a link to its target, which may not exist yet. It writes the temporary file beside that target, so the rename stays in one folder and the link survives. It keeps the file's permissions and owner. It refuses a target that has no write bit, also for root, to match the Windows read-only attribute. When the folder takes no new file but the file itself is writable, it rewrites in place. I need FinalPathOf for resolving the link chain, returning empty on a loop. The realmlist writer can then use it, checking that the final name is still a realmlist file. RemoveAbandonedSaveFiles cleans leftovers, but it must not touch a temporary file that a running save, in this process or another, is still writing. CreateEmptyFile removes a non-regular entry rather than opening it, and keeps a regular file as it is.

Tests should cover these cases:
- a link is saved through and is still a link afterwards
- a dangling link gets its target created
- a link loop yields an empty FinalPathOf
- a pipe is refused by reading without blocking
- a read-only file is refused and left unchanged
- a read-only folder falls back to an in-place write
- a hard link keeps the old content
- leftover temporary files are removed while a live one is kept
- a link at the lock path is not counted as a lock